When a designer's per-size picture is listed as its own row, the batch reports it "Converted" as soon as it is seen, even when the icon it belongs to then fails. A row also moved onto a position the batch has already passed goes unaccounted for. Each row should get a truthful result: a picture whose icon failed should say which icon failed and why, and a moved row should say it moved during the batch.

Today `prepareRow` asks `isPictureOfRow` whether the source is one of the designer's per-size pictures for another row. If that picture has no fault, it records the row as Converted straight away and never looks back. The real outcome depends on the base row's job, which may fail later. A yes/no answer is too little here, because I need to know which base rows the picture feeds. So `baseRowsOf` should return those base paths, and I will keep them in `m_partsOfIcons`, keyed by the result index. A final `accountForEveryRow` pass, run before sorting, can then replace a picture's Converted with the base icon's failure. That beats waiting for the base job, which might not be dispatched yet or might be run by another row.

`Failure` gains a `partOf` field and a `partOfIcon` helper that reuses `about(base)`. The text then reads "part of X, which could not be made: base: reason". Adding the constructor lets a failure be built in one step. It also needs a `MovedDuringBatch` reason, checked against `m_batchSources`, the rows snapshotted at the start. A picture with several bases probably needs a rule for which failure wins. Tests should pin down a picture whose base fails, a picture whose base succeeds and stays Converted, and a row moved onto a row the batch had already passed.